Checking a signer against the verified-path cache, or searching candidates and stores for the signer's certificate, currently needs the signer's issuer and serial held together as one IssuerAndSerialNumber object. For XML signatures that carry the signer certificate, this means the issuer name is copied out of the certificate on every verification. A stranger's issuer name can be long. Verification should read the issuer and serial where they already live, and callers that still want the combined object should keep working.

Today the cache's listFor, findEntry and hasValidEntry all take an IssuerAndSerialNumber. They use only its serialNumber, to build the map key, and its issuer, to compare against each cached certificate's tbsCertificate.issuer. buildSignerPath, findSigner and verifyCertificate therefore have to produce such an object. The XML parser's chooseSigner fills signerId by copying the chosen signer's issuer and serial, and verifyCertificate builds a temporary one through setIssuerSerial. Those copies of a DistinguishedName are the cost, and they exist only to satisfy the lookup's signature.

So I'll change the cache to take a DistinguishedName and an ASNinteger by reference. I'll keep inline IssuerAndSerialNumber overloads in the header so other callers need no change. In SignatureProperties I'll add a virtual signerIssuerSerial that returns pointers. Its default goes through signerIdentifier, which keeps other implementations correct. The XML override points straight into parser->signer's tbsCertificate when a signer is carried, and into signerId otherwise. Once chooseSigner stops copying, signerIdentifier must copy lazily when asked for the whole object. It also needs to remember which signer it copied from, so a later change of signer refreshes the copy. The alternative, passing the certificate itself to the cache, wouldn't cover signatures that name the signer only by issuer and serial.

In buildSignerPath, idIssuer and idSerial are dereferenced only when id is true and start is not set. I need to check that every path keeps that guard. Tests should pin down several things: a cache hit and a hit on an expired entry (which should be dropped and recorded) through the new overload; that signerIdentifier still yields the carried signer's pair; and that a signer named without a certificate is still found.